When task code in a session process faults while holding a lock, for example the heap's, the thread recovering from the fault can wait forever. The agent is never told, and the process looks healthy while it is damaged. The agent should learn of such a fault and treat the process as broken.

Today the ledger learns of a fault only through NoteFault. That runs after the guard has built the fault's text with string allocations, and it takes the region's spin lock. If the task faulted inside malloc, or while another thread held that spin lock, the recovering thread never gets past NoteFault. The ledger shows nothing wrong, and the control thread keeps answering the agent as if all is well. I want a record made the moment the fault is caught. It must allocate nothing and take no lock. FaultCaught writes a fixed "SIG… in task code" text straight into LastFault and stores a monotonic timestamp in a new RecoveringSince atomic. It clamps that to at least 1, because 0 means nothing is pending. NoteFault clears the timestamp again once the real text is formed.

StuckAfterFault then reports whether the pending time exceeds a limit. The session's control loop stops answering when that is true, so the agent sees silence. The guard needs a hook to call at landing, and this process also makes aborts fatal. The test should pin several things: the fixed text; not stuck before the limit; stuck past a negative limit; and cleared after NoteFault.